The month grid used by the date selector and the calendar always lays weeks out from Sunday. In many locales the week starts on Monday or another day, so the grid looks wrong to those users. The grid should be able to start its weeks on any chosen weekday. Day cells, weekday letters and weekend shading should all line up with it, and Sunday should stay the default.

MonthDays currently turns WeekdayOf into a 1-to-7 value and uses weekday − 1 as the column. It starts a new row when a Sunday follows a Saturday, which it tracks with a previous variable. Sunday-first is therefore baked into both the column and the row break. I will take a firstWeekday argument (0 Sunday to 6 Saturday) and compute the column as ((weekday − firstWeekday) % 7 + 7) % 7. I am keeping that as a separately declared helper so the drawing code and the tests can use the same mapping. The double modulo keeps the result non-negative when weekday is less than firstWeekday. With that in place, a new row is simply column 0 on any day after the 1st, and previous is no longer needed.

BuildDayGrid forwards the argument. The header gives both functions a default of 0, so existing callers keep the Sunday layout. The drawing side needs its layout to carry the first weekday, with letters and weekend shading moved by column. Probably the calendar window will take it from a locale. Months that need six rows from Monday are the edge cases: June 2008, whose 1st lands in the last column, and March 2008. February 2010 from Monday fills exactly four rows. Tests should pin these row counts and cells, plus an odd start such as Saturday.